The Colours dialog is checked by a test, but no picture of it is kept, unlike the dialog's own screenshots. We want the test to leave an image of the Colours dialog in the build folder, showing it after "Suggested colours" is pressed, so reviewers and documentation can see how it looks without opening the app.

The test ColoursTest.ReachedByMenuAndKeyKeptInProfilesResetByDefaults already opens the Colours dialog and, inside the window callback, checks that "&String" is unchecked, clicks "S&uggested colours", then clicks "OK". That is the natural point to take the picture: the suggested colours are applied and the dialog is still on screen. I'll call QApplication::processEvents() after the click so the repaint lands, grab the window into a QImage, and save it under TARVO_SCREENSHOT_DIR, which the dialog's other screenshots probably already use, so the build needs no new setup. The save sits in EXPECT_TRUE so a missing or unwritable folder fails the test instead of passing quietly. The header comment gains a note about the image, and QImage needs including.

While I'm in the file I'll tidy Classes(): it currently builds each step as (text.empty() ? "" : " ") + std::to_string(...), which works because the std::string on the right makes the addition legal, but it reads awkwardly. A plain if that appends a space before every value except the first gives the same output and is easier to read.